Opening and saving tables is not robust against damage and interrupted writes. A record count that reads as negative passes the open checks, and an append then writes over the field list. A header too short for its field list opens with every field misread. Records that lie beyond the header's count, left by a writer that died or by another program, are ignored and then overwritten by the next append. A failed flush or close can leave a header that counts records never written. Opening should refuse the first two cases, keep and show the extra records with a warning, and never record unsaved records.

Today OpenDbf compares area.recordCount against the capacity worked out from the file size. recordCount is an int32_t, so a stored count of 0xFFFFFFFF reads as -1, is not "greater than capacity", and the table opens. The next append then computes its offset from that count and lands on the field list. The fix is to read the raw count again from the prolog, with Get16 for dBASE II and Get32 otherwise, as an int64_t. The comparison and the message both use that value, so the message reads "Record count 4294967295 is beyond the end of the file". The repair path should also clamp capacity to INT32_MAX before it narrows.

The header-length case is separate. If the descriptor loop reads exactly count fields but headerLength is less than descriptorStart + descriptorSize * count + 1, the terminator has no room. The header is too short, and field offsets into each record are wrong. I refuse that with error 210 and a plain reason. A test should also check that a refused file is left byte-for-byte unchanged.

When the counted records are fewer than the capacity, I don't want to trust the header blindly. Whole records past the count are real data. A later append would overwrite them and a pack would cut them off. But a file grown and then hit by a power cut can hold zeros there. So I scan down from capacity toward the count and stop at the first record whose deletion byte is a blank or "*". That gives the last written record, or the count if there is none. If it is above the count, I show them all and raise an open warning that names the file. A partial trailing record is already outside capacity, so it doesn't count. The tests should cover these cases: two extra records, zero counted, only zeros, a written record followed by zeros, and a fragment.

Saving has an ordering problem. CloseDbf writes the header first, then closes, and the close does the write-back. A failed write-back therefore leaves a header counting records that never reached the file. I flush records first, then write the header that counts them. To know what to fall back to, I track countOnDisk. It is set at open and after every fully successful FlushDbf. On failure, recordCount drops back to countOnDisk, and if the current record number is past that, the area moves to EOF. That needs the header and end-marker writes as functions that return a code instead of reporting. CloseDbf must still close the file on any failure so the lock is released. It reports the first error only after the area is torn down.

In FlushDbf, every failure path goes through the same forget-then-report step. That includes the index flush, which runs under a quiet error-trap guard so the error can be caught and re-raised with the count fixed. The state returns to Open, and countOnDisk moves forward, only after the final flush or write-back succeeds. The date stamping is split out into its own routine, and it takes the date from Now() rather than std::time, probably so tests can fix the clock.

One more open-time item: when the table is opened read-write deny-all, no other process can be mid-pack. Any whole-file temporaries beside it are left over from a killed pack, so I remove them at open. The pack tests that kill or fail at each call should confirm the table ends up either before or after the command and that no temporaries are left.